Printed and saved pictures of result plots carry nothing that says where they came from. A sheet found on its own cannot be traced back to a project, a pier or a run. Such pictures should have a footer line with the project's title, the pier shown and the run's date. The graph should sit above that line.

Today PaintPlot fills the target's area white and lays the graph out across all of it. PlotTarget only holds the area, resolution and legend placement, so there is no place for a caption strip. I'll add a footer string to PlotTarget; when it is empty nothing changes. Then PaintPlot works on a copy of the target whose area is the full area less a strip of two line heights of a small Times font. The graph's layout, the legend and the captions all see only the reduced area, while the white fill still covers the full area. I'm exposing PlotAreaAboveFooter in the header. Callers that need the graph's area should get the exact strip the painter uses rather than recompute it.

For edge cases: a long project title is elided first, so the pier and date after the "  |  " separator survive. If even that doesn't fit, the whole text is elided. The footer font turns shaping off so PDF text stays searchable. The result loader has to fill the footer on each plot, and the print and save paths still need a look to pass it through to the target. Tests should check that an empty footer leaves the layout unchanged and that the graph shrinks by the strip when a footer is set.